Two problems with publishing to a ZIP archive. When the disk fills up while a large file is being streamed into the archive, the user is told that the source file "could not be read". The real cause is that the archive could not be written, so the message points at the wrong thing. Separately, a run that crashes or is killed leaves its hidden partial archive beside the target, and these pile up with every such run. Publishing should report write failures as write failures, and should clear away partial archives left by runs that have ended, without touching one that another live run is still writing.

In `writeEntries`, a streamed entry goes through `addFileToZip`. That function folds a failed read into its return value: if the archive side went fine but the file could not be opened or read, it returns `ZIP_ERRNO`. The caller then reads `deflated.readFailed || status == ZIP_ERRNO` as "could not read the file". The trouble is that minizip also answers `ZIP_ERRNO` when its own write to the archive fails, which is exactly what happens on a full disk. So a write failure gets reported as "Could not read \"%1\"" naming the source path, and the user goes looking at the wrong file.

The fix is to stop carrying two meanings in one integer. I'll move the streaming body into an internal `streamFileIntoZip` that returns the minizip status and reports the read failure through a separate out-flag. `writeEntries` then decides on a read error only from that flag, or from `deflated.readFailed` for entries deflated ahead of time. Any other non-OK status, `ZIP_ERRNO` included, falls through to the existing `status != ZIP_OK` branch, which probably leads to `cannotWrite` and its advice to check disk room. I keep `addFileToZip` as a thin wrapper so its callers still get `ZIP_ERRNO` for an unreadable file when the archive itself was fine. I'd rather not change its signature and chase every caller.

Some details in the streaming function matter. The read flag starts as "a non-empty path that would not open". After the loop it becomes `read < 0`. If a write fails mid-loop, the loop stops with a positive `read`, so the flag stays false and the write error wins. If opening the entry fails while the file is also unopenable, the flag stays set and the read error is reported first. That order seems right, since it names a concrete file. `zipCloseFileInZip` is always called, and its result only counts when every step on the archive before it succeeded.

The leftovers come from `PartialArchive`, which names its file ".<name>.<pid>-<n>.part" next to the target and removes it unless it gets renamed into place. A crash skips that cleanup. In the constructor, before picking a new name, I'll call the shared `removeLeftoversOfEndedProcesses` with a pattern built from the target's file name. The pattern is anchored at both ends, escapes the name with `QRegularExpression::escape` so dots or brackets in it match literally, and captures the pid as the first group. That helper deletes a match only when `posix::processGone` says the pid has no process. A second publisher still writing its part file is left alone. With pid reuse, an old leftover may survive a while longer, which is the cautious side to err on. Other files in the folder, and part files for other targets, never match.

Nothing else in this file needs to change beyond the `QRegularExpression` include. It is worth a look whether the other callers of `addFileToZip` depend on the exact return value in the rare case where closing fails after a read failure. The wrapper now returns the close status there rather than `ZIP_ERRNO`.

Tests should pin down three things. First, a streamed entry that cannot be written because the disk is full yields the write message, not "Could not read"; a small tmpfs like the one the book-copy tests mount would serve. Second, an unreadable source file still yields "Could not read" with its path. Third, on publish, a ".<name>.<dead pid>-0.part" beside the target disappears, while one carrying the test's own pid, and an unrelated hidden file, remain.